Sign-off logs and used-mark lists are shared across every open document today. When a summary is printed on a second document, it shows sign-offs that belong to the first. Each document should keep its own records, so that summaries, legends and clear-all act only on that document's marks.

Right now the sign-off log and the used-mark list are single globals, signOffLog and usedMarkList. Recording, clearing and counting therefore all act on one shared record, whichever document is active. The existing test even names that behaviour: a summary printed in another document shows the first document's sign-offs. The fix is to key the records by document. In this file, the fault-sweep checks for sign-off placement and stamp listing read the globals directly. They should read the record belonging to test.PdDoc() through the per-document accessors, SignOffLogOf and UsedMarksOf. Keeping the globals and resetting them on each document switch would still let state leak between documents. It would also keep the wrong summary behaviour.

Other tests change the same way. Fixtures that set signOffLog.count by hand should instead call RecordSignOff on the document. RecordUsedMark probably now takes the document as well. The summary test should pin down both halves: the second document's summary shows blank initials, and after switching back, the first document's summary still shows "PREPARED   JD  ". Clear-all should empty only the records of the active document.